Databases protected with a password cannot be opened today, because the app has no way to ask the user for the password. We need a prompt that names the file, explains why the last attempt failed, and lets the user cancel. It must also work with the scripted dialogs that tests use.

Right now the DialogSeam interface can only show a message box or a file chooser. QtDialogSeam wraps the real Qt dialogs, and tests put in their own seam so they never block on a modal window. Opening a password-protected file needs a third kind of question. If I place it behind the same seam, the open flow can retry without any real UI showing up in tests. I add a pure virtual that takes the parent, the file name and a problem string, and returns std::optional<QString>. A plain empty QString would not work, because an empty password is a valid answer, so cancel has to be nullopt.

Because the new method is pure virtual, every subclass must implement it. QtDialogSeam builds a PasswordDialog, and the scripted test seam pops answers from a queue, records each problem text, and cancels when the queue runs out. Tests should cover three cases: the wrong password followed by a retry that shows the problem text, a cancel that aborts the open, and an empty queue being treated as a cancel.